The shared property base class for the calendar and its components carries recurrence-specific loaders that only recurring components need, even though the recurrence set no longer lives there. Subclasses also reach into a protected helper to read values. Code that needs a whole property, such as a parameter like RANGE on RECURRENCE-ID, has no clean way to get one. I want this base to expose plain, documented property access: ordering, lookup of the first property by name, and what each loader does on failure. Recurrence handling should stay out of it, so that every component kind builds on a small, clear contract.

Today the base keeps properties in a `std::multimap<std::string, CICalendarProperty>` and offers virtual typed loaders for period, duration, date-time, text and integer. It also has two recurrence loaders, `loadRecurrenceRules` and `loadRecurrenceDates`, which fill a forward-declared `CICalendarRecurrenceSet`. `firstValue` is protected so subclasses can read values directly. Only a const `getProperties` exists. The `loadInteger` signature names `CICalendarValue::ValueType`, but the header never includes the value header itself. It relies on whatever the property header pulls in.

The need comes from the recurring component. Its header no longer holds a recurrence set or an expansion API, and its copy constructor stops copying `recurrenceSet_`. Its overrides of the two recurrence loaders therefore disappear. Keeping the virtual declarations in the base would leave a recurrence concept in a class that the calendar shares, so I drop them along with the forward declaration. The recurring component still needs the RANGE parameter of RECURRENCE-ID, and a value alone cannot give it that. So I add a public lookup that returns the first property of a name, or null. I also make `firstValue` private, so subclasses go through that lookup or the loaders rather than a protected back door.

I considered keeping `firstValue` protected and adding a parameter-specific loader instead. But returning the whole property covers any parameter without growing the loader set, and it serves callers outside the hierarchy too. A non-const `getProperties` lets owners edit properties in place. That is probably what the component's new copy and update code needs, though that still needs a look. I include the value header explicitly because the signature depends on it.

Edge cases go into the comments. Names sort by byte order. Properties sharing a name keep insertion order, which `std::multimap` insertion guarantees, and `addProperty` places a copy after the existing ones. Every loader returns false and leaves its output untouched when the property is absent or holds another value class. `loadInteger` requires the value to match the requested type (8 or 14). `takeText` behaves like `loadText`, and only on success removes every property of that name. On failure the list stays intact.

Every subclass that called `firstValue` has to move to the new lookup or a loader. Any remaining callers of the two recurrence loaders need checking. The parameter renames are cosmetic. Tests should pin these down: the lookup returns the first of several same-named properties and null when the name is absent; `takeText` removes all same-named properties on success and nothing on a class mismatch; loaders leave output unchanged on failure; `loadInteger` rejects a mismatched value type; and insertion order among duplicates survives `addProperty`.